Across the resource database code, each one-off write statement (updates, inserts, deletes) is compiled with its bound values and then run by a trailing execDML() call. This repeated two-step pattern is verbose and easy to get wrong. Writes should read as a single call that binds and executes, with the same results and the same row counts returned.

In the password check, when the stored hash needs a rehash, the code builds a bound UPDATE with CompileBound and then calls execDML() on the returned statement. This is inside TryOperation, so a failure leaves the old value in place for the next check. The same compile-then-execute idiom is repeated at every write site: group, signal pool, layout, third-party server, rights cleanup, and tests. I want one helper that binds and executes in one step, named ExecuteBound. It should return the changed-row count that execDML() gives today, because MoveToGroup compares that count to zero and ChangeWithSideRows callers return it.

Here the result is ignored, so the call becomes a single statement with the same arguments: the new hash, userId and the checked stored text. The WHERE clause still guards against overwriting a hash that changed concurrently. Existing tests that exercise writes, such as the ResDB fixture's AddSignalWithExtra, should keep passing. A rehash test should confirm the stored password is replaced only when it still matches the checked value.